Erasing the photo database with Button28 empties the photo tables but leaves every picture file in the picture store. The erase also stays unsaved until later. Erasing photos should remove their pictures too, and it should be written to disk at once. If the erase fails partway, the pictures should stay.

Today Button28Click empties placements, photosSent, photosPeople and photos. It refreshes the search data and returns whether emptying worked. Nothing is written, so the tables on disk still hold the photos. The files in the store stay behind, owned by no photo. Once the photo table is empty, every file in the store is unowned. So I can list the store folder with hidden and system files included and remove each one through PictureStore, without matching names against rows. I first save with SaveChangedTables. If the emptying or the save fails, I return false and leave the files alone. That order matters: pictures must never go while their photos might still exist on disk.

The test should check several things. After the erase, the store folder is empty. A freshly opened Catalogue on the same data folder shows zero photos and placements. A failed Button28Click still leaves a picture like UID-d.jpg in place.